On a desktop the emulator window is fixed to the device screen's size times the scale. In full screen the picture just sits in the middle of a black surround. Resizing the window does nothing useful. Each run starts at the same size and place, and leaving full screen shrinks the window back to its contents instead of putting it back where it was.

What I want is this. The device screen fills the window above the menu bar and follows its size. Full screen covers the whole monitor. Leaving full screen restores the earlier place, size and maximised state. On a desktop run, the window's place, size and scale are kept between runs, and --screen or --scale on the command line override the stored values. Dialogs should also fit their titles.

Right now create() computes w and h from the options' screen size and scale. It puts the stack into a BlackSurround widget and fixes the stack to that size with setFixedSize. A QGridLayout centres it. The window can never show more device pixels than the initial size. fullscreenOff() calls adjustSize(), so the window snaps back to its contents and forgets where the user had put it or whether it was maximised. Nothing about the window's geometry or scale is stored.

The fix starts with dropping the surround and the fixed size. The stack becomes the central widget, and the FrameView sizes the device screen from its own area. The view needs a way to tell the window that the device screen size changed, so it reports through onScreenResize into a new resizeScreen(width, height). That report should come once a drag settles, not on every step. The tests pin this with a series of resizes that must yield one report, odd pixels rounding down, and a 240 × 240 device-pixel minimum. NmeaView no longer needs a size at construction. QPainter and QGridLayout go away, and QGuiApplication comes in for the screen lists.

For full screen I record the normal state before entering, and only if not already full screen, so a second call doesn't overwrite it with the full-screen geometry. I keep the inner geometry (normalGeometry() when maximised, otherwise geometry()), the frame's top-left corner and whether it was maximised. On leaving I call showNormal, setGeometry with the saved rectangle, and showMaximized again if needed. I don't rely on showNormal alone, because a bare X server without a window manager ignores the request and the window resizes itself.

Persistence belongs in the header options as remember, screenGiven and scaleGiven. The scale is read early in create(), before FrameView is built. The stored value counts only when it is between 1 and 8. Otherwise a default comes from the primary monitor's available size, and if there is no screen the option value stays. A scale given on the command line wins and is still stored. placeWindow() runs at the end of create(). If there is a stored window and no --screen, it clamps the stored rectangle onto the current monitors' available areas with keepOnScreen, using the larger of minimumSizeHint and the frame view's minimum, so a window from an unplugged monitor doesn't vanish. Failing that, the window size is the frame view's sizeHint plus the menu bar's height.

storeWindowPlacement() runs in shutDown() after the closing_ guard, so it happens exactly once. It writes the scale whenever remember is set, but the window only without --screen. A maximised or full-screen window is stored with the size it returns to, and the position written is the frame corner, because move() takes frame coordinates while geometry() is the inner area. The frame offset is derived as geometry().topLeft() minus pos(). runDialog also calls fitDialogWidth, so dialog titles aren't cut off.

Tests should cover several things. A drag should produce one settled screen-size report with the expected device sizes. A resized window in Karte should get pictures of the new size, and the state's frame screen should match. Full screen should equal the monitor geometry, and leaving it should restore both geometry and pos, including the maximised round trip. Stored sWindow and iScale should come back, with --screen and --scale overriding them.